After unpacking a new program, the updater has no cheap way to confirm that it actually starts. Running it brings up the full application, with display, bus and settings access. The program needs a mode that only prints its version and exits, so the update can be verified before it is relied on.

Right now `main` goes straight into the normal startup. It reads the hidden flag, keeps stderr around for failure reports and silences library logging before handing over to the application. Launching a freshly unpacked binary therefore means a full start, which is slow and has side effects. The install flow elsewhere now reverts to the previous bundle when the new program cannot be started, so the updater probably also wants to verify the new binary up front. I'll put the check at the very top of `main`. If the environment variable named by `kSelfCheckVariable` equals exactly "1", the program prints `config::kVersion` and a newline to stdout, then exits. It returns 1 when flushing fails, so a broken stdout still counts as a failed check.

I'm using an environment variable rather than a command-line flag so that argument parsing and the hidden-flag handling stay untouched. It also keeps ordinary users from tripping the mode by accident. The version is a string_view, so I print it with an explicit precision and don't assume a terminator. The comparison is strict: an empty value or "0" must start the app normally. Tests should check three things. With the variable set to "1", exactly the version line appears and the exit code is 0. With any other value, normal startup runs. No display or bus code runs in check mode.